The companion's list of picture formats for --chart is kept in several places that have to agree by hand. There is the parser's accepted names, the error message, the help line and the test loops. The bash completion's word list and file endings are separate again. Adding or reordering a format means editing every copy, and they can drift apart without anyone noticing. I want one authoritative list of formats that the parser, help text, error message and tests all follow, in the same order. The refusal message users see today, including the "nicht '…'" part, should keep its exact wording.

Right now the options parser keeps its own array kFormats with the names BMP, GIF, JPEG, PNG, EMF, SVG and PDF. It loops over that array comparing strings, and it stores the chosen format as a plain std::string in TOptions::Format. The error message spells the names out in a separate literal, and the help text repeats them as BMP|GIF|JPEG|PNG|EMF|SVG|PDF in a raw string. Elsewhere the export calls take a string such as "PNG", and the tests and the benchmark loop over their own literal lists. So there are at least four copies that must stay identical by hand.

The cure is for the parser to stop owning the names. I'll depend on a shared table in PictureFormat.h, which has KPictureFormats with a Name and Extensions per entry, a typed TPictureFormat enum, PictureFormatNamed to look up a name, and PictureFormatNames to join the names with a separator and a last separator. TOptions::Format becomes std::optional<TPictureFormat>, because an empty optional is a cleaner "unset or unknown" than an empty string, and the exporters can then take the enum instead of a string. I could instead keep a string and validate it against the table. That leaves every consumer string-comparing again, so the typed value is better.

The error text needs care. It must still print the raw text the user typed, so I keep formatName as a local string. If --format is given without --chart, I test formatName rather than the optional, so an unknown name without --chart is still reported as "--format gehört zu --chart". With --chart and no --format the message has no "nicht" suffix, the same as today. Lookup stays case-sensitive, and "bmp" is still refused. The joined list with ", " and " oder " must reproduce the old sentence exactly.

HelpText returns a const char*, and I now need to build the string at run time. A function-local static std::string built once and returned through c_str() keeps the interface and stays valid for the program's lifetime. The raw literal has to be split around the format list, and the rest of the text must stay unchanged.

The callers then switch to the enum: the chart tests, the benchmark (which currently skips SVG implicitly and should skip it explicitly), and the OutputFault data rows. A test should check three things. The help line must equal the table's names joined by "|". The refusal of "bmp" must keep the old words. The completion script's --format word list and --chart file endings, in both cases, must match the table, so the one file that can't include the header is at least checked against it.